There are three problems around connecting and switching, and each needs a test.

First, when the user asks for a mode switch, the title and the panel's headline show a generic "switching" text. They should name the target mode ("boot loader (flasher mode)" or "display firmware (normal mode)"). "Device not connected!" should appear only for a real loss.

Second, if the module is unplugged while the switch question is open and the user answers Yes, the switch still goes ahead. It should not, and the user should be told why.

Third, at startup without a module, the "Device not found!" box sits where the window was before the window manager placed it. It should be centred on the main window.

Today `SwitchDeviceMode` sets the title to "Switching mode ..." and the panel to "Switching the module to its other mode ...", whichever way it goes. The user cannot tell from the window which mode the module is heading for. That headline is also the same surface that says "Device not connected!" after a loss, so the two states need to stay apart. The fix is for each direction to carry its own headline, set before the wait starts. While the module restarts, the title may count "Reconnecting 0 ...", "Reconnecting 1 ...", but the headline should stay on the switch. `ShowVersionTitle` must not overwrite the title with a stale version while the switch follows the module.

In the test I give the module a long restart delay so the reconnect titles actually appear. I hook `windowTitleChanged` to record each title together with the headline at that moment. I then check the first three entries in both directions, and check that the module's own title comes back. Finally I unplug the module and expect "Device not connected!" in both the title and the label. That pins the loss text to real losses.

The second bug is that the switch only checks the answer from `AskYesNo`. If the module disappears while the box is open, the code still goes on to a switch for a connection that no longer exists. After a Yes, I return with a message if `currentLost` is set or the protocol is missing or closed. A related gap is that `OnModuleAppeared` simply returns while a modal dialog is open or a wait runs. A module that comes back during that time is then picked up only whenever the watcher reports it again. I retry it on a short single-shot timer instead, and check that the watcher is still active so nothing connects twice.

The test unplugs the module inside `whileAsking` and waits for the label. It then expects exactly one question, the "went away" message, no clock sleeps, not switching, the not-connected title, and an active watcher. After plugging the module back in, it should reconnect in Normal mode.

For the startup box, `RunWindows` shows the window and then runs `InitialiseDialog` on a zero-delay timer. On X11 the window manager places the window when it maps it, and the program hears the new position only then. So the box is centred on the old geometry. One option is a fixed longer delay, but that is either wasteful or still too early. I would rather wait for the window handle's first exposed Expose event, with a 1000 ms fallback for a window started minimised. I will move the showing part into a static `CVorlix4x20App::ShowWindows` so the test can drive it.

The placement test needs the real `QtPrompter` and `ModalDialogRunner` so an actual `QMessageBox` appears. A small event filter plays the window manager: it moves the window to (150,100) on its first Expose. A polling timer finds the active modal box, records the box text and the frames of the box and the main window, and accepts the box. The test expects "Device not found!\n" as the text, the main window at (150,100), and the box centred on the main window within 8 pixels Manhattan distance to allow for frame decorations. The window geometry setting is cleared before and after so a remembered placement does not interfere.